Today the link code reads the settings store directly. It carries its own section and key names for the decoder values, the port number and the verify-after-fill flag, and it repeats how each one is interpreted. Each setting should be read and interpreted in one place within the settings area, so that the layout of the store is defined once and cannot drift between the fill, the verification and the connection.

In this file, transfer.cpp defines storedDecoderValues. It pulls the four decoder values (programme type, frequency, PS interval, RT interval) out of station::decoder_keys. fillFrames uses it, and so does EncoderLink::startVerification. It is the same pattern as Connection's portNumberFromSetting with kPortSection and kPortKey, and as EncoderLink's raw comparison of "Controle"/"NaVullen" against "1". Knowledge of the settings store is scattered across the link layer, and the transfer header exports a settings reader that really belongs elsewhere.

I'll move the reader into the settings area as settings::readDecoderValues. fillFrames calls it, and the declaration and definition leave transfer. Verification's constructor still takes DecoderValues, so only the caller changes. The other files get the same treatment: the port and flag readers and their section and key constants also move. The result must match exactly. A test should check that a fill's decoder frame and a verification both reflect the same four stored values, in the same order as before.